When reading a JSON-RPC message runs out of memory, the message is reported as a parse error. The client then hears "not valid JSON" about a well-formed request, and the message is refused as malformed. An out-of-memory failure should be reported as an internal error, kept apart from genuinely bad input.

Right now jsonrpc_classify calls yyjson_read with no allocator and no flags. When it gets a null doc it returns the message unchanged, so the kind stays at whatever the default is. Probably that default is parse_error, since the handler answers "Parse error: not valid JSON" and sets c.refused. The cause is that yyjson_read's null result does not say whether the text was bad or memory ran out.

The project is getting a json_read helper that reports out of memory through a bool pointer. The CGI body path is moving to it as well, so I will use it here rather than call yyjson_read_opts with a custom allocator of my own. On a null doc with the flag set, I set the new kind jsonrpc_kind::out_of_memory. I place it first in the enum, before parse_error. That ordering needs a check: if anything relies on a zero-initialised kind meaning parse_error, it now means out_of_memory, so the default of jsonrpc_message::kind needs a look. mcp_handle_message then answers that kind with JSONRPC_INTERNAL_ERROR and does not mark the message refused. A test should make allocation fail and check for the internal error. It should also check that invalid JSON, with memory available, still gives the parse error.